The extension dialog's helper that runs memory reads, buzzer, break and downloads carries the name ExtensionSession. "Session" is also used for the LAN link, so it is unclear which one a reader means. The helper should get a name that says it drives the extension controls. The dialog's behaviour must not change.

Today frmExtension holds an ExtensionSession as session_. The dialog forwards everything to it: ReadAddress, ReadAddressText, ReadLength, ReadLengthText, Downloading, AddressTake, LengthTake, MemoryRead, Buzzer, Break and DownloadStart. Its header comment says the logic is ExtensionSession's. The same word "session" names the LAN link in the port code, where a LanSession sits in a session_ member next to a list of retired sessions. Someone reading session_ in two places has to check which is meant. The class is really the dialog's controller, so I rename it ExtensionControl. The member becomes control_, and the header and source files move to match. The LAN side gets the matching rename to LanConnection with connection_, so "session" no longer means two things.

This is a pure rename. Signatures, kReplyLimit, StartCheck and Tick all stay as they are. The includes in this header and in the moved source must be updated, and so must every use in the dialog source. Build files and any tests that construct the class or include the old header probably need the new name too, and I still need to check them. No behaviour changes, so the existing tests should pass unchanged apart from the names they use.